A raster entry whose "file" name has an embedded NUL, such as "c.png\0.tif", is accepted today. When the name reaches the system as a C string it is cut short at the NUL, so a different file than the one named (here c.png) gets attached without any warning. Such entries should be refused, with a reason that mentions NUL, and nothing should be attached.

At the moment attachmentFrom only checks that the entry is an object and that "file" is a string. The name then goes straight to absolutePath and later down to system calls that read it as a NUL-terminated string. A JSON string can legally hold \u0000, so "c.png\0.tif" ends up opening c.png. I want to reject this where the entry is parsed, before the DgnRaster is built, and not try to sanitise the name further down. Truncating or stripping the NUL would still attach a file other than the one named. While I am there I also refuse an empty name, since it names no file.

The thrown message says "without NUL characters". The refusal probably reaches the transcript as a "detail" field the same way the other refusals do, but that still needs checking. In the test I build the name with std::string("c.png\0.tif", 11) so the NUL really survives, because a plain literal would stop at it. The test should confirm that c.png, which does exist, is still not attached, and that the last transcript entry's detail contains "NUL". I am adding this to the existing out-of-range SupportChecks test and renaming the test to match.